Using a port for one run only, such as the simulated tuner's port or a test pointing the model at a fault station or delaying proxy, currently goes through the saved port setting. That setting then has to be remembered and put back afterwards. The run-only port should be kept apart from the user's saved port and speed, so that neither tests nor a simulated run can disturb them.

Today the model has one port value, Port, with Set and Get. CMainWindow handles a run-only port by stashing the saved value in m_savedPort, flagging m_portOverridden, and calling Port.Set. That value is probably written back as the saved choice, which is why the stash exists. The fault-station tests, the slow-link test and NetworkTuner all call Port.Set too, so they go through that same saved-setting path only to aim a run at a local address. I am giving the model a run-time state, Run, holding the port in effect. A deliberate user choice goes through ChoosePort, which updates the saved setting. The constructor then sets Run.port and clears Run.fixedSpeed, so the simulated tuner is searched at every speed. The stash fields can go.

In this file each Port.Set becomes an assignment to Run.port. The slow-link test still closes the port first, and the fault-station tests keep setting the port before ContactAndWait. Every reader of the port changes with it: the title, the status bar text, PortAccessAdvice and the network-name check in the window, and the log-line expectations in the Ser2Net tests. The firmware server moves over the same way, and the folder goes through ChooseFirmwareFolder. The tests here should still pin down the failures that name the address, the dropped connection ending the job, and the search at 50 ms each way.